Whether the period is over, the exercise ticks left, the match style and similar per-exercise values are kept in the process-wide globals. They should belong to the rink's match state, so that closing a rink and opening a new one starts clean and nothing carries over.

Right now `TurnHub::DispatchTurn` returns early when `g().PeriodOver` is set. `AfterGoal` also reads `g().PeriodOver` before it restarts the exercise clock. That flag sits in `Globals` together with `MatchStyle`, `ExerciseTicksLeft`, scores and a few other values that only make sense for one exercise. Because of that, a cancelled rink leaves them behind, and `LblRsumez2_Click` has to clear them by hand. I want them moved onto the rink's `state`, so they go away with the rink. In this file, both checks then read `state.PeriodOver`, the state the hub already uses through `s`.

I am not going to add reset code for the globals, because forgetting one value is exactly the kind of mistake that causes this. I will remove the fields from `Globals` instead. The compiler then points out every reader: the pause handlers, the period card, `TurnEnds::Jeu2PGvsComp`, and the harness's stall rules and `RinkPlayer`. The pause handler's reset of ticks and style can also leave `G`. Tests should set and check `rink->state.PeriodOver`. They should also confirm that a new rink opened after a cancel starts with `PeriodOver` false, and that a finished exercise keeps the clock stopped after a goal.